On a network share whose lock service turns flock() into record locks, an exclusive lock on a file opened only for reading is refused. Claiming a leftover save there fails, so leftovers may stay or be removed wrongly. Claims on such shares should behave correctly, and a refused read-only claim should be reported, not ignored. Tests also need a way to simulate that share and to enforce file modes when running as root.

The test-support header has LocksFailWith, which makes every AtomicFile lock call fail with one error. That cannot model a share that grants a lock but refuses an exclusive one on a read-only descriptor with EBADF. So I am adding a second scoped helper, LocksAsOnAShare. It installs a lock call through AtomicFile::setLockCall that returns EBADF for LOCK_EX on an O_RDONLY descriptor, passes every other request to flock(), and counts calls. I take this route rather than extending LocksFailWith, because that class fails every call, while the share fails only depending on the mode.

The tests also need files this user may only read. Under root, CAP_DAC_OVERRIDE lets the open for writing succeed anyway. FileModesBind therefore removes that capability from this thread's effective set and restores it afterward only if it removed it. active() reports whether modes are enforced. If the capability was already missing, that also counts as active. Tests should cover a writable file, one held by another program, no file, and a read-only file under both lock models. The staged-message tests should check that a read-only message stays in Out and is reported as a problem.